When the signing tool cannot write the page picture, its error message is built by feeding the replacement code straight to the system error text. That code is not always a system error: for an output that exists but is not a regular file, the message comes out wrong or meaningless. Failures should always be reported in plain words. The copy step this tool uses should be the one the other tools share, not a private duplicate. The help texts should also state that an overwritten output is a new file, so other hard links to the old file keep the old content.

Right now `make_picture` calls `replace_file` with a lambda around a local `copy_into`. That helper opens the made `.png` with "rb", copies it in 64 KiB chunks, and saves errno across `fclose` so the caller sees why it failed. When `replace_file` returns nonzero, the code prints `std::strerror(error)`. The replacement code can probably carry its own code for "there but not a regular file" as well as errno values, and `strerror` cannot describe that. I will print the shared description of the replacement failure instead, as the picture saver and `PdfDocument::write` elsewhere will also do. I keep the failure path the same: print the message and return false.

I drop the private `copy_into` and use the shared one in `common/`. It returns a result with an error field rather than a bool with errno, so the lambda sets `errno` from `copied.error` and returns success when that field is zero. The lambda has to set errno because `replace_file` probably reads errno when the callback returns false. I still need to check that the shared helper never reports a failed copy, such as a short write or a read error, with error zero. The includes change from relative paths to "common/…", so the build's include directories must cover that. Tests should cover three things: an output that is a directory produces a readable refusal and not a bogus errno text; a missing made picture reports the open failure; and a hard link to an overwritten picture keeps the old content, as the help now says.